The computed cost columns (adjusted value, specific value, totals) can come out negative, past any sensible ceiling, or non-finite after an adjustment, or when a stored value is already out of range. Such figures are shown as values. Any value outside the allowed range should leave the plot without a value, so that nonsense figures never reach the register lists.

Right now the cost columns are chained expressions over earlier columns. ServitutCost, ServitutSCCost, TotalCost and TotalSCCost are rounded half to even, and nothing checks whether the result is a real figure. An adjustment that drives ServitutCost below zero, or a stored Cost past the ceiling, passes straight through into the totals. The cause is that none of these columns applies the range check. I am wrapping those columns in the in_value_range SQL function, which turns anything out of range into NULL. I am not adding clampTiny-style IIFs, because I want "no value", not a substituted zero. The real-valued helper gets a matching inValueRange so both paths agree.

The comment on the CostColumn description needs to state this rule. It should say that the adjusted value, the specific value and the totals are figures in range or none, and that both out-of-range adjustments and out-of-range stored values leave the plot without a value. Tests should pin down a few cases. A negative adjustment gives NULL totals. A value above the ceiling gives NULL. An in-range value is unchanged after rounding.